Phone numbers and SMS texts stored on the device show up garbled in the generated report rows when they contain non-ASCII characters. This covers SMS event and restore texts for inputs and GSM, output control, query and answer texts, and the test SMS. The device keeps these strings in its own single-byte encoding, while the rows are UTF-8, and the raw bytes are copied straight in. Accented or other extended characters should come out correctly. Translated placeholder texts, such as the one shown for an empty phone slot, are already UTF-8 and must stay unchanged.

Today every device-held string reaches the rows through Literal and nothing else. That covers SmsEventText and SmsRestoreText on inputs, ControlText, QueryText, OnAnswerText and OffAnswerText on outputs, GsmEventText and GsmRestoreText, and TestSmsText. RowBuilder::Phone also wraps PhoneText, which returns either the stored number or the translated "PRINF_Z_PHONENUM" text for an index outside the valid range or an empty slot. Whatever Literal escapes is still in the device's byte encoding, so any byte of 0x80 or above lands in a UTF-8 row as an invalid sequence.

The cause is simply a missing conversion step. These strings are the device's own bytes, which I am treating as Latin-1, and the row format expects UTF-8. I will add a small local helper, DeviceText, that runs Latin1ToUtf8 from the code-page header and then Literal. Every device-text call site will use it. I convert first and escape second so that Literal sees the final UTF-8 text, and I should check that Literal only touches ASCII control or markup characters and leaves multibyte sequences alone.

The phone case needs more care. PhoneText blends two sources: a device number, which needs conversion, and a translated placeholder, which is already UTF-8. If I just wrapped PhoneText's result in DeviceText, the placeholder would be double-encoded whenever the translation contains non-ASCII characters. So I split the decision inside RowBuilder::Phone. It uses the same bounds check as before, index from 1 up to PhoneCount and a non-Empty slot, and converts only the stored number. Otherwise it returns T("PRINF_Z_PHONENUM") as it is. That makes one more difference: the placeholder used to pass through Literal and now does not. Since other T() texts are concatenated into rows unescaped, that looks consistent, but I should confirm that the placeholder holds no characters Literal would have escaped.

With that logic moved, PhoneText has no reason to exist. I will delete it from this file and drop its declaration from the header next to HalfSecondsText. Before deleting, I need to grep for other callers. A caller elsewhere would either need the same split or would show that the function should stay and return converted text. TestPeriodText and HalfSecondsText produce numbers and translations, so they stay as they are.

Edge cases: empty strings convert to empty. Pure ASCII texts must come out byte-for-byte identical, which keeps existing reports stable. Index 0 and indexes above PhoneCount must still give the placeholder, and the cast to size_t only happens after the range check. I am also assuming the device really is Latin-1 and not some other code page such as a Cyrillic Windows page. If the product targets such a device, Latin1ToUtf8 is the wrong mapping. This is worth confirming with whoever knows the firmware, since the namespace alone does not settle it.

Tests should pin these things down. A project whose SMS event text, output answer text, GSM restore text and test SMS text contain a byte such as 0xE9 should produce rows holding the matching two-byte UTF-8 sequence. A phone number with a high byte should be converted too. An empty phone slot should yield the translated placeholder byte-for-byte, including when the translation itself holds non-ASCII UTF-8, to prove it is not double-encoded. ASCII-only projects should render exactly as before.